Applying a whole IPS patch to an image in memory currently goes through a helper in the distribution code, and the readback-check tests depend on it. That should be one shared patching routine, so the tests exercise the same code everyone else relies on.

The test NamesAnImageThatIsNotTheCheckedOne builds an image of kCopierHeaderLength plus 100 bytes of 0x11. It makes the expected translation with distribution::apply_whole_patch on kPatch, then varies the last byte of both image and translation to present a different image. I want the translation to come from the common IPS code instead, through ips::apply_in_memory in common/ips/memory_apply.h. The test then no longer leans on a distribution-side helper that probably duplicates it.

That function appears to return something that can fail, such as an optional-like result, so I dereference it. Since kPatch is a fixed, valid patch, that is acceptable here. Still, if the patch stopped applying, the dereference would not be a clean test failure, so an explicit check could be worth adding. The test's point stays the same: the readback check must name the image that differs from the one it checked. Other callers of apply_whole_patch still need a look before that helper can go.